Usage charts grouped by user give sessions recorded without a user a blank category label, so their bar has no readable name. Such bars should get a visible label like "(no user)" or "(no account)". That label must never collide with a real name.

Right now UsageChart::build copies the category names straight into grid.rowLabels, and when the legend is shown it copies the series names into grid.columnLabels. A session logged without a user therefore arrives as an empty string. The test for the user chart even expects QString() as the first row label. On an axis or legend that shows up as nothing, and charts show each category once, so two blanks, or a blank that matches a real name, would be ambiguous. I'd rather fix this in build than in each renderer. The 2D chart, the 3D BarChart3D and the report all read the same ChartGrid, so one fix covers them all.

After the values are summed, I go through the labels. Any label that is empty or whitespace-only becomes tr("(no user)") for the user category and tr("(no account)") otherwise. If a real name already equals that text, I append " 2", " 3" and so on until the label is unique. Column labels only matter when legendShown, and they are always accounts. The existing test should now expect "(no user)" for the blank row.